Clearing the results of a competition leaves half of the old score behind. After the results of a league are cleared, a game's team A slot and A score go back to -1, but team B keeps its old goal count, and the test even expects that leftover 1. A fresh first goal for A would then sit next to a stale score for B. Clearing should reset both sides.

Separately, the client-side tests for games still talk to the server through a hand-written raw read hook. They should go through the season's typed network calls, the way real clients do.

In the handle test, after Spiele_Ergebnisse_Loeschen(LIGA) the test checks that tore_a and team_a read -1, and then expects tore_b to be 1. That last expectation records the leftover B score as if it were intended. It is not. A cleared game must not carry a score for one side only, or the next recorded goal for A meets an old value for B. I am changing that expectation to -1 and putting the reason beside it. The clearing code itself has to reset tore_b as well. That is the real fix, and this test is what pins it.

The client tests install client_read as Season_Netz.Client_Read. That function switches Internet_Modus to server by hand and then dispatches on the raw codes 1006, 1007, 1011 and 1009. It unpacks void** argument slots by position and casts each one, calls the matching Spiele_Internet_Server_Send_* function, and works out the reply length itself: 4 + 32 * anzahl, 8, the goal bytes plus 4, and 9 times the count. That is a second copy of the wire layout living in the test. If the server rows or the marshalling change, this copy can quietly disagree with them. Worse, the tests would then prove only that the test agrees with itself, not that the client and server agree.

The call layer already has a local line that answers typed calls from the server rows of the same process. So the loop-back becomes a thin wrapper, zaehlende_leitung. It increments aufrufe_1006 when the call number is 1006 and forwards every call to ruf::Lokale_Leitung unchanged. I keep the counter because the client tests use it to see how often the game list is fetched. In SetUp, the season calls have to be registered with Season_Netz_Anmelden before the line is set. Otherwise the local line probably has nothing to dispatch to. The calendar test's loop-back gets the same treatment: it swaps in its server state, forwards to the local line, and restores the client state.

I could have kept the raw hook and just fixed its byte counts. That keeps two sources of truth, so I am not doing it. I also need to check whether the local line handles the switch to server mode that client_read used to do by hand, or whether the server row functions no longer need it. TearDown must reset the line to nullptr, and so must the end of the calendar test. Otherwise later tests in the same binary would still run over a loop-back they never asked for.

The tests should pin down three things. Clearing sets tore_a, team_a and tore_b all to -1. The client fixtures load their games, counts, goals and events through the typed calls and get the same results as before. And aufrufe_1006 still reflects the number of game-list fetches, so the existing checks on how often the client asks stay meaningful.